The main window exposes its lexicon slots and its per-sentence lookup results as raw public members, so tests and other code reach into `Dicts` and the sentence lists directly and can leave them half-updated. The window should own this state behind a small read interface, so callers can no longer corrupt it while the behaviour stays unchanged.

Right now the window has a public `Dicts` vector, with slot 0 for the user lexicon, slot 1 for the basic one and professional lexicons after them. It also has loose public members, `SentencePhrases`, `SentenceReduced`, `SentenceCodeKeys` and the rest, which ProcessSentence rebuilds. Tests index `Dicts[0]` directly and assign `SentencePhrases = {"stale"}`. That ties them to the storage layout, and nothing stops a caller from changing one list without the others. I'm gathering the six sentence lists into one struct that is read through `SentenceLists()`. A test that needs stale data can set the whole struct at once. The lexicons go behind `UserLexicon()` and `LexiconsInUse()`, and I'm naming the slot numbers as constants.

In this clause-window test, the preferred-words check should read the phrases and the reduced map through the accessor. The shutdown test should add its entry through the user lexicon accessor. An emptied slot may now hold a null lexicon, so code that dereferences a slot needs a look. The assertions stay as they are. They pin down that the results match what they were before.